The source in this orbital-position file does not follow the project's formatting style. Several statements are wrapped onto a second line even though they fit in one longer line: the PlaceInOrbit signature, the mean-longitude assignment in LoadOrbitalElements, and the planet-position store in ComputePlanetPositions. The whole tree is being brought to one formatter configuration, so this file should match that style. The goal is that a formatter run leaves no diff. Behaviour must not change.

At the moment three statements here are broken early. The PlaceInOrbit parameter list spills `double tolerance` onto its own line. The `dblMeanLongitude` assignment puts its `Mod2Pi(AngleAt(...))` right-hand side on a continuation line, and so does the `astrPlanetPositions[...] = FormatSignPosition(...)` store. These breaks probably come from an older, narrower column limit. The other files moving together with this one show the same pattern: long initializer lists get reflowed, one-line function bodies get collapsed, and `#include` blocks get re-sorted. That points to a wider column limit being applied across the project, not to a hand edit. So I'm not picking a style by taste. I'm running the formatter and keeping exactly what it produces. If I hand-tuned these lines, the next formatter pass would just undo them.

The edits touch whitespace only, so the tokens stay identical. PlaceInOrbit keeps its parameters and order. LoadOrbitalElements still wraps the mean longitude in Mod2Pi. ComputePlanetPositions still writes every slot up to `kPlanetSlots` and then stores the Sun's elements. No caller or header needs updating, although I'll still check that the matching declaration gets formatted in the same pass. No new test is needed. The existing suites and fuzzers should pass unchanged, and a formatter check in CI should report this file as clean.